The report tests and several neighbouring sources and tests are formatted inconsistently. Some one-line loops and assertions run past the project's line width. Initializer lists are packed several to a line in some places and one per line in others. Continuation indentation for the `Joined(expected, { ... })` blocks does not match how the formatter lays them out. Every later edit to these files therefore drags in unrelated whitespace churn. Bring these files into the project's standard formatting so the automatic formatter leaves them alone. Behaviour and every expected output string must stay exactly as they are.

The run report test fixture builds three pollutants in a `for` loop whose body sits on the same line. That line is longer than the rest of the file allows. The `t1.sarok` corner list for the area source packs four corners onto the first line and leaves the closing one alone on the next, which looks arbitrary. The expected-line blocks passed to `Joined` are indented a fixed step from the statement. Some assertions also overflow, such as the `HasLine` check on "Átlagolási időtartam" that streams `AveragingText(mode)`, and the `out.find` on the daily-limits fragment. The report source and other tests have the same kind of overlong lines, for example `WithLimits`, `AveragingLine`, and the pollutant loops in `LimitLines` and `BackgroundLine`.

Nothing here is functionally wrong. The need is consistency: running the formatter on them produces a large diff. I want that diff to happen once, on its own, so later behavioural changes stay readable.

I am running the project's formatter over the affected files rather than fixing the worst lines by hand. A hand pass would leave other spots that the tool still rewrites, such as the aligned receptor table and the `kGrid` block in the result-file tests, or `TableFreq` collapsing onto one line in the annual code. The goal is that the formatter finds nothing left to change. I accept its choices even where they look odd. One example is the `Joined` initializer being aligned far to the right under the opening brace. Another is the corner list becoming one corner per line, which helps when comparing coordinates.

The risky part is the string literals. These tests compare report text exactly: tab runs, CRLF endings, accented characters, "µg/m3". The formatter must only move whole literals and never split or merge them. In `DailyAveragingPutsLimitsOnTheirOwnLine` the search string is two adjacent literals. After rewrapping they must still be adjacent inside the same `find` call, so the concatenation is unchanged. When an `EXPECT_EQ` is wrapped, the `<< AveragingText(mode)` continuation has to stay attached to that assertion. Wrapping the `std::vector<std::string>(kSourcesAndBelow.begin(), kSourcesAndBelow.begin() + 15)` argument only shifts indentation. The bound of 15 stays. In the report source, the long `+` chains building the point, area and corner lines are only rebroken. The order of the pieces and the separators between them stay the same.

Besides this test file, the report writer, the result-file tests and the annual tests get the same treatment. I will scan each for anything besides whitespace and line breaks. The `TableFreq` index expression `(n + 15) % 16 + 1` in particular must come through unchanged. The case tables in `SectorDirectionsAndWeights` and `ConcCell9` are reflowed into columns, and every value pair has to survive intact.

No new test is needed, because behaviour does not change. The existing suite is the check: every report, result-file and annual test must pass with the same expected strings. I also want to confirm that running the formatter a second time leaves these files untouched. Otherwise the cleanup has not done its job.